Tests that start a service can only take its standard output through a pipe or a pseudo-terminal, which the test's process then has to read. We want a way to send a service's output straight into a file, so the output costs the test nothing, much as the journal would.

Today ServiceProcess::ServiceProcess sets up out_fds as a read/write pair. It uses openpty when stdout_terminal is set and otherwise probably uses a pipe. In both cases the parent keeps the read end and has to drain it, or the child blocks. For tests that want a reader that costs the test's process nothing, that is wrong. I am adding an optional stdout_file path to ServiceOptions and checking it before stdout_terminal, so it takes priority. The write end is the file, opened with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644.

I don't want to special-case every later use of out_fds[0]. So I fill the read end with /dev/null opened read-only, and whatever reads it should just see EOF. That still needs a check. If either open fails I throw a runtime_error. One open may have succeeded, so a descriptor could leak on that path, and that needs a look too.

A test should pin down three things: the output ends up in the file, an existing file gets truncated, and nothing stalls when the service writes a lot.